The command-line tool keeps its own notion of which sheet sides to print (all, fronts, backs), and the print path has another. Translating between the two duplicates work and invites drift. The wanted outcome is one shared definition of sheet sides, used by the parser, the printing path and the fuzz checks alike.

Today cli::CommandLine has its own Sides enum with All, Fronts and Backs. The print code converts it with sidesOf into printing::Sides, which the printing header declares next to BookletChoice, sheetCount and sheetSideOrder. Sheet order is a property of the booklet, not of the printer. So the enum, the choice and the counting move into the booklet layer, and CommandLine::sides becomes booklet::Sides with All as its default. An alias on CommandLine would keep this file untouched, but it would keep two names alive for one thing, so I name booklet::Sides directly. With that, sidesOf goes away.

This fuzz harness compares line.sides against CommandLine::Sides::All in its booklet-only requirement, so it must now use booklet::Sides::All. The logic is unchanged: when the mode is neither Pdf nor Print, --sides and --reverse are rejected. The parser needs the same rename in its --sides option and in its printsBooklet check. The fuzz target should still pin down that the parser never accepts sides or reversal outside a booklet mode.